Closing the "Do you want to save?" question with its window's close button or Escape counts as No. The program then ends and the pupil's record is lost unsaved. A Yes/No box has no Cancel, so closing it should do nothing and the box should stay up until Yes or No is chosen. A box with only OK may still close as OK. The scripted test platform has to behave the same way, so a test can prove the question survives being closed.

The scripted platform's messageBox records the box and then takes one scripted reply from replies_. If the reply names an expected text, it checks that text, and then it returns the reply's value as-is. The tests have no way to say "the user closed this box". If they could, a dismissal would simply pass through as a value, with none of the real box's rules. The real Qt box is getting a subclass that swallows Escape and ignores a close on Yes/No boxes. The test double has to mirror that, or a test of the save question proves nothing. I'll let a reply carry a special dismissed value, added by a dismiss helper next to answer.

I'll change messageBox into a loop. Each reply is consumed and its expected text checked as before. A real value returns at once. A dismissal on an OK-only box returns vbOK, because that box really does close. A dismissal on Yes/No bumps refusedDismissals and takes the next reply, so the box "stays up" without being recorded again in shown. Running out of replies still fails with the unscripted-box message. The test should script two dismissals and then Yes for the save question. It should check refusedDismissals is 2 and that shown holds just the name prompt and the one question. It should also confirm quit is not called and the save form appears. I'm also adding a public fault(message) that forwards to fail, likely for the soak's drag code to report problems.